The CLI keeps the on-disk settings in a pointer on the command context, and every command that keeps a change writes through that pointer and calls a CLI-only save helper. The rip command also does its own setup: output modules, the genre list, and the output folder. Only the CLI knows how "stored settings" differ from the settings a run uses. The split between the settings file and this run's overrides (--set, --image, --drive) should belong to the program as a whole, not to the CLI. That way any front end can keep a change without writing a run's override to the file.

Today `List` and `Get` print values read from `*context.Stored`. In `RunSettings`, the `set` action applies the assignment to `*context.Stored`, checks `OutModule` against `KnownModule`, and calls `SaveStoredSettings(context)`. The `reset` action calls `RestoreDefaults(*context.Stored)` before saving. Detect, submit and rip follow the same pattern. `SaveStoredSettings` lives in the commands code and pulls in the settings store and host. So the idea of "what the file holds, as opposed to what this run uses" is owned by the CLI context, and another front end would have to rebuild it.

I am moving that state into an app-level settings session. It holds a global `gStoredSettings` next to `gSettings`. It offers `LoadProgramSettings`, a bool `SaveStoredSettings` that shows error 21 on failure, `RestoreProgramDefaults`, which passes the first probed drive to `RestoreDefaults`, and `KeepRipOutcome`. The CLI keeps only a thin `SaveStoredSettingsStatus` wrapper that turns the bool into `kExitOk`/`kExitFailed`. I drop the `Stored` pointer from `CliContext` and leave a comment telling commands to write into `gStoredSettings`.

I'm choosing a global over keeping the pointer because `gSettings` is already global. The rip job's outcome handling also has to update both copies from outside the CLI. For `reset`, `RestoreProgramDefaults` replaces the plain `RestoreDefaults`, so the stored defaults pick up a current drive. Its header notes error 5 or 23 when there is none. I still need to look at how that interacts with a reset when no drive is present.

Everything that set `Stored` and every call site has to change: detect, submit, rip, and wherever the context was built. Rip also moves its module, genre and output-folder setup into a shared start routine. A test should pin down three things. After `set`, the file holds the assigned value but not a `--set` override. `reset` saves defaults. A failed save returns `kExitFailed`.